Saving a table through a writer that opens its file by name hands that writer the staging file's name in the folder. If that name, or the target itself, turns out to be a link, the bytes can land somewhere other than the file the save created. Writers should always write into the file the save opened, and a link at the target should not decide where staging happens.

Today `stagedBeside` checks the target with `::stat`, which follows a link. A link to a regular file therefore passes as regular, and we stage beside it. `writeThroughTemporary` then gives the writer `staging->path()`, a plain folder name. The writer, and the `QFile source` we reopen afterwards, look that name up again, so whatever sits there at that moment is what gets written and read. I will switch the check to `::lstat`. A link at the target then counts as non-regular, `stagedBeside` returns nothing, and we take the scratch-folder route that ends in `SaveFile::inPlace`, which per its header does not follow a link there.

For the name, `SaveFile` now offers `writerPath()`, a `/proc/self/fd/N` name that refers to the open descriptor whatever happens in the folder. I use it both for the writer and for reopening the source. I prefer that to rechecking the name before each open, since a recheck leaves a gap between check and open.

The test should check that the writer's temporary resolves, through `QFile::symLinkTarget`, into the target's folder. It should also check that this file is gone after the save and that the target holds the written bytes.